When an upload goes wrong, the only trace is our local logs. An upload authorization grant, a failed file upload, or a transcode process that fails to start, times out on creation, or exits leaves nothing in analytics, so field failures stay invisible unless someone sends logs. Each of these should produce an analytics event that says which step failed and carries the identifying and error fields, with no grant tokens in it. Separately, the module and the transcode process each define the "quick_record:start_transcode" message on their own. They should share one definition so the two sides cannot drift apart.

Right now `OnUploadAuthResponse` builds a small `JsonValue` with instance_id, record_id and bucket_name only to write it to `KLOG(6)`. `OnTranscodeUploadFileFailed` logs a long line with the cos state, error code, message, request type, network_break and upload type, then acts on the item. The three process callbacks (`OnTranscodeProcessCreateTimeout`, `OnTranscodeProcessCreateFailed`, `OnTranscodeProcessExit`) log one line and call `FailRunningTasks`. None of this reaches analytics, so we can't count how often uploads or the transcoder fail in the field.

I'll put the reporting in a small upload-analytics unit with one entry point per kind of report: the auth result, an upload failure, and a process failure that takes a step name and a code. The model then makes one call at each site. Building the events inline with `JsonValue` would spread the event names and property keys across the model. Keeping them in one place lets tests refer to the event names directly and check properties through the host's `ScopedEventCapture`. The upload failure report takes the whole error struct. The property keys keep the trailing-underscore names the log line already uses (error_code_, error_msg_, cos_error_code_, request_type_, network_break_, upload_type_, plus the two cos_upload state fields), so log readers and dashboard readers see the same vocabulary. The auth report gets instance_id, record_id and bucket_name, plus the cos keys. The grant tokens stay out, and a test should assert that no property value equals any of the fake token texts. The auth log line shrinks to instance_id and record_id, because the rest now goes to analytics.

For the process reports, the step names are "create_process_time_out", "create_process_failed" and "process_exit". The timeout and exit reports pass `kFailProcessCreate` and `kFailProcessExit`. The create-failed report passes the real error_code it receives, because that is more useful than the constant, while `FailRunningTasks` still gets `kFailProcessCreate` as before. The upload failure report goes before the `GetUploadingItemById` lookup, so a failure for an item we no longer track is still counted.

The second strand is the transcode message. `TranscodeParams` is a module-local struct, and `SendTranscodeParams` serialises it field by field, while the process parses the same message on its own side. A new field added on one side only would be lost without any error. I'll move the description into a shared `TranscodeTaskMessage` under the sdk bridge. The module keeps a using-declaration, `MakeTranscodeParams` returns that type, and the service just sends `kName` with `ToJson()`. The `static_cast<int32_t>` on the threshold config read goes away because the shared field is probably wide enough for the `AsInt64` result. I still need to check its declared type.

The header declaration of `MakeTranscodeParams` has to change along with the definition, and the process-side parser (`RecordTaskParams::Parse`) should produce the shared type. A round-trip test should set every field to a non-default value, push it through `ToJson` to compact text and back through the process parser, and compare field for field.

For the model tests, fast-forwarding to one millisecond short of `kCreateTimeoutMs` should produce no transcode-upload event, and the final millisecond should produce exactly one with step "create_process_time_out". After an upload grant there should be exactly one auth event with the expected ids. Delivering an upload_file_error should give one event with stringified fields: network_break becomes "1" and error_code becomes "3". A subsequent process exit should add a second event with step "process_exit".